When an lna row is given a long label instead of a name (22 characters, for example), the column heading in the output should still show "ln a(label)" as a separate word, clear of the next column's heading. The data rows beneath it should keep their current layout. Long labels must stay readable and easy to parse.

The existing test in this file covers lna rows at each phase and lna value, and it checks that the rows appear in both the terminal output and jx-lr-o.txt. All of those cases use ordinary short names. I suspect the heading is built to a fixed column width. If so, a label longer than that width would leave no gap, and the "ln a(…)" text would run into "x(mix)". The rows are numeric and fixed-width, so they are probably fine. The fault is in the heading only.

I want the heading to separate the long label from its neighbours while the row format stays exactly as it is. I must not widen the number columns just to fit the label. The test uses the "lnarow" program with a 22-character label and the value -0.3 in phase pz. It pins the whole heading line, from " P(kbar)" through "ln a(label)" to "x(mix)". It also pins the start of the first row, "   3.000   600.000   -0.3000", so that any drift in the rows fails the test.